Message handlers across the control library still unpack WParam and LParam by hand. They cast to HDC, HWND or char*, shift out the high word, and reinterpret a pointer to a font. The same sign-extending point unpacking has been copied into several files under different names. The WM_GETTEXT buffer-copy logic sits inline in one default handler. Each copy is a chance to get a sign, a width or a bound wrong. I want every message the library reads to go through a named, typed view in the shared message header, the way mouse and paint messages already do. Behaviour must stay exactly the same.

The message header already has typed views for some messages, such as TWMMouse, TWMPaint, TWMPrint, TWMNCHitTest and TWMSize. Each holds a reference to the TMessage and reads its fields in place. Many other messages have no such view. TControl::DefaultHandler copies into the WM_GETTEXT buffer inline and reads WM_SETTEXT's LParam as a char pointer. CMParentFontChanged and CMParentColorChanged test WParam and cast LParam themselves. The edit files have a private PointOfLParam, and the tree file has MessageScreenPoint, which does the same 16-bit signed split as LParamToPoint. LParamToPoint is declared near the bottom of the header, under the skinned-window section, after TWMContextMenu already duplicates its body.

The cause is plain: views exist only where someone needed one, so everyone else decoded messages where they stood. I will move LParamToPoint up next to the key and mouse helpers so that TWMContextMenu and every later view can use it, and drop the duplicate body. TWMMouse gets PackedPos, because TXcBaseEdit stores the raw LParam in FLastMousePoint and unpacks it later. Keeping the packed value avoids changing that member's type.

Next come views for the rest. Focus, set/get text, dialog code, activate, show-window, set-redraw, set-font, delete/compare item, vkey/char-to-item, set-cursor and move each get one. So do the CM_ messages for pressed buttons and parent font and colour changes, the edit messages a self-drawn edit answers, and LB_DELETESTRING. Where messages share a layout I use aliases: TWMSetFocus/TWMKillFocus, TEMLimitText/TEMPosFromChar and TWMCharToItem. CM_PARENTFONTCHANGED needs TFont, so the header gets a forward declaration rather than an include. CM_BUTTONPRESSED's sender is whatever class the button is, so its Sender is a template instead of a fixed base pointer. The TWMTimer view moves up beside the other plain window messages, and the comment introducing the skinned-only section moves to where that section actually starts.

I prefer this to giving each file its own local helper, which is what PointOfLParam and MessageScreenPoint are. Local helpers scatter the same decoding and drift apart. One header view per message gives every reader the same widths and signs. Tree-view messages like TVM_GETNEXTITEM are used only by the tree, so their views can stay local to that file.

The one piece of real logic is the WM_GETTEXT copy, which becomes TWMGetText::Answer, defined in the controls source. It has to keep the current edge cases exactly. A null buffer or zero room answers 0 and writes nothing. Otherwise it copies at most room minus one characters, writes the terminating zero, and answers the count without it. Sign handling is another edge case: points must sign-extend so that (-1, -1) from a keyboard context menu survives. TWMSize keeps its unsigned width and height. TWMSetCursor's HitTest is int16_t because hit-test codes can be negative, for example HTERROR. TWMVKeyToItem's caret is the unsigned high word. Callers then switch over: DefaultHandler, CMParentFontChanged/ColorChanged, TGraphicControl's paint DC, the tree's paint and print-client, and the edit's mouse, char and position code.

Tests should pin down several things. GetText needs a null buffer, room of 0, room of 1 (which gives an empty string and a result of 0), a truncating room and an exact fit. LParamToPoint needs negative coordinates, including (-1, -1). The parent font and colour changes should be checked both with WParam set and clear. A mouse-down followed by LastMousePoint should round-trip the same point as before.